The plugin editor's controls, such as selectable labels, knobs, checkboxes and buttons, cannot be reached or operated from the keyboard. Tab should move focus through them, a focus ring should show where focus is, and a focused control should keep the keys it needs instead of losing them to the host.

Right now selectable_label makes a bare ImGui::InvisibleButton and paints its own frame and text. Nothing marks it as a Tab stop, and nothing draws the nav highlight, so keyboard focus either skips it or is invisible on it. The other widgets have the same gap. In this ImGui, an item joins Tab navigation only with ImGuiItemFlags_Inputable set. I want that flag on exactly the one item being created, so I'll add a small RAII guard, TabStop, which pushes the flag in its constructor and pops it in its destructor. I wrap the InvisibleButton call in a scope with it, so the flag doesn't leak onto later items. Doing the push and pop by hand at each call site would be easy to unbalance.

After painting, I call ImGui::RenderNavHighlight on the item's rect and ID so the focused label shows a ring. The knob, the checkbox and the custom button interaction need the same treatment. The editor should then tell the shell whether it wants the keyboard. A test should check that after Tab the keyboard is reported as wanted and that after Escape it is released.